The joystick player tests reach into the game through a test-only hook. They register an in-game menu toggle callback, count how often it fires, and check that button zero opens the menu at most once per second. The keyboard and Wiimote suites lean on similar observation hooks and overlapping cases. I want these suites trimmed to behaviour the players show through their own interfaces: steering and how joysticks are handed out. Then the tests no longer depend on hooks that exist only for them.

Today the fixture's SetUp opens two virtual SDL joysticks and also calls setIngameMenuToggleHook with a lambda that increments menuToggles. TearDown resets the hook to nullptr before closing the pads. Only one test, buttonZeroOpensTheMenuOnlyAfterASecondWithoutIt, reads that counter. It holds button zero over many 0.02 s frames, releases it, presses again within a second and expects one toggle. After 1.2 s more it expects a second toggle. Its check rests entirely on the hook, which is why the fixture includes menu_hooks.h at all.

I want to drop that test together with the hook wiring, the counter and the include. The alternative the code suggests is to keep the hook and register it in fewer places. That still leaves a callback in the input code whose only purpose is to let a test count. The sibling suites are moving the same way: the Wiimote tests stop asserting on trace lines, and the keyboard tests fold the pause and menu keys into one test. So this file should stop depending on menu_hooks.h. Whether the hook's definition can go entirely, or something else still calls it, still needs a look.

The cost is that the one-second debounce on button zero loses its direct check here. Whether it is covered some other way needs checking, not assuming. The rest of the fixture stays as it is: SetUp still asserts each virtual joystick gets a valid index before opening it, and TearDown still closes the pads and detaches devices until none remain. The hat-steering test and the hand-out-and-give-back test should pass unchanged. That is what I verify after the edit, along with a clean build with no leftover reference to the hook.